A help file whose topic nests tables very deeply hangs the viewer. Qt lays out each nested table once more for every table around it, so a damaged or hostile file with a few dozen levels keeps the program busy for minutes or hours without answering. Real help pages need only two or three levels. Opening such a topic should stay quick. Instead of the tables, the page should show its text, and no cell's text may be lost. Ordinary pages with modest nesting must keep their tables exactly as written.

Today each topic's HTML goes through LimitPictureSizes before it is stored. That function returns the HTML untouched unless it mentions "img". Otherwise it builds a QTextDocument with the file's style sheet, calls setHtml, and caps any picture side beyond MaxPictureSide. Nothing looks at tables. A topic with deeply nested tables goes straight to the viewer, and Qt's layout cost doubles with each level. Fourteen levels take a fifth of a second, twenty-five take minutes. The cause is in Qt's layout, so I can't fix it there. I have to refuse to hand such a page to the layout at all.

The depth has to be measured as Qt reads the HTML, not by searching the text. Qt opens tables even where tags are left unclosed, and a text search would miscount those. The parsed document is already built for pictures, so I'll widen that step into ShowableHtml. It walks the frame tree from rootFrame and counts only the QTextTable frames along each path. The walk uses an explicit stack instead of recursion, because a damaged file may nest hundreds of levels. If the depth exceeds MaxTableDepth, which I'll set to 8, the topic becomes a single paragraph with white-space: pre-wrap. Its content is the document's plain text, HTML-escaped, so every cell's text survives and the line breaks stay.

The cheap early return must stay for ordinary topics. Every table Qt opens needs "table" in the source. So if "table" occurs no more than MaxTableDepth times and there is no "img", the page cannot be too deep, and I return the HTML without parsing. This is a case-insensitive count. Closing tags also count, so it overestimates, which only costs a parse, never a missed page. The depth check runs before the picture capping. That way a flattened page skips that work, since its text carries no images anyway. The call site in Parse switches to the new name.

Tests should pin the boundary. Depths 1, 3 and an unclosed 8 keep their tables. Depth 9 closed, and 40 or 400 unclosed, become text. Each case must still lay out at a fixed width, keep its title, and show every cell's text. Separately, the fuzz harness should probably run under QApplication rather than QGuiApplication, like the viewer does. Without the widget styles, a missing picture sized only by width gets no height, and a table holding it never finishes layout.